Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and short cases are not collapsed. The code should be reformatted to the house style so automated format checks pass. No behaviour should change.

In this file, two one-line bodies run past the line limit: the loop in joined_with_and and the whole of current_texts. The formatter wants both wrapped. So I put the body of the for loop in joined_with_and on its own indented line. I also give current_texts a braced body, with the return on its own line. The logic stays the same. The first item is still taken as is, each later item is still folded in with the translated "{0} and {1}" pattern, and current_texts still returns an empty vector when there is no translation.

The same pass touches other files as well. It re-aligns trailing comments, moves includes into order, joins or splits wrapped calls to fit the wider limit, and collapses `default: break;`. Because the change is formatting only, there is no new test to write. The existing tests should pass unchanged, and running the formatter again should produce no further changes.